All of the player's state lives in one process-wide global, reached through free functions. Every test that plays songs has to reset that global by hand before and after it runs, or state leaks from one test into the next. Tests also reach into its raw fields: the playing flag, the generation and the song list.

I want the player owned by the application object, so that each application instance starts with a fresh player and tests only go through its public interface. Shutting down in a test should follow the real exit path, not a hand-rolled imitation of it.

Today the playback tests depend on the global `g_player`. SetUp clears it with `LoadPlayerBest(&g_player.songs, best::BestRecord())`, `SetCurrentBestName(nullptr)` and `g_player.playing = false`, and TearDown repeats the first two. The test bodies read `g_player.generation`, `g_player.songs` and `g_player.playing` directly, and call free functions such as `StopPlayback`, `NextSong`, `LoadCurrentBest`, `SaveHistory`, `ClearHistory` and `SetRandomMode`. This coupling is the problem. A test that forgets the reset inherits the previous test's best, history or playing state, and nothing in the types stops that.

The player is becoming a member of the application, reached through `app_.player()`. So the resets can go: a new fixture builds a new application and gets a new player. The free calls become member calls on that player. The raw fields give way to accessors. `Generation()` replaces the generation field. `Songs()` replaces the song list, and it has to return a mutable list, because the end-session test writes `history[0] = 0x07` to mimic a random switch that changed memory only. `SongPlaying()` replaces the bool. Where the tests asked about `playing`, I expect them to ask whether a best's song is still under way, including while a preview has taken over. The comment "the player's state is kept for a later resume" should still hold with that reading.

The preview tests imitated the best settings dialog by calling `SetPlaybackOwner(owner, 1)` and then `StopSong()`. That pokes the engine's owner behind the player's back. The dialog's own path, `StopForPreview(owner)`, already exists and does both. Using it keeps the player's own record of the owner in step with the engine's. In the second half of the preview-resume test I record `seen` before that call rather than after. So the single expected "stop" may now come from taking the best over for the preview rather than from the end itself; I still need to confirm which step emits it. The settings-dialog test likewise uses `StopForPreview` on `bestDialog` before naming best "B".

Teardown currently unloads the popup menu and destroys the resident window by hand, relying on that window's WM_DESTROY to close the engine. The resident window is losing its WM_DESTROY and self-posted destroy handling. The exit is moving to the application: WM_ENDSESSION now calls `RequestExit(ExitReason::SessionEnd)`. So the fixture should call `app_.RequestExit(ExitReason::ExitCommand)`, which closes the engine and unloads the menu. Tests then exercise the real exit rather than a hand-rolled copy of it. `StopPlayback` at the top of TearDown and destroying a leftover best dialog stay as they are.

The end-session test checked that after sign-out `ShowMessage` returned IDCANCEL and logged the text, and then had to undo that with `ShowBoxesAgain()`. It is really a global switch in the message-box code. With the exit owned by the application, the test asks the application to report an exit failure through `TellExitFailure`. It then checks that " 失敗 した\r\n" lands in KORVEL.log beside the data. No global needs restoring afterwards.

The tests should keep pinning the same behaviour through the new interface:
- A stale song end, one generation back, is dropped.
- A stop before a queued end is handled starts nothing.
- A preview's end resumes only a best that was playing.
- History is written back only where its writer left it, and a bitmap is never stored under a name that is not loaded.
- The random switch without a best changes only the setting and leaves the history empty.

I'll check that every old global accessor used elsewhere in tests gets the same treatment.